The two-lane helper layer carries functions that nothing in the algorithm calls any more: select and allSet in the lane header, and the paired greaterThan, isZero and isNotZero comparisons. Dead helpers invite misuse and mislead readers about which tests run per lane. Trim them so only what is used remains.

In the lanes header, Pair and PairMask come with broadcast and keepWhere. keepWhere clears unmasked lanes to +0 so they leave a running sum alone. The header also has select, which blends two Pairs by mask, and allSet, which checks that both mask lanes are nonzero. The comparison header gives every scalar test a two-lane twin. Only the paired lessThan, written as ~(a >= b) so that NaN lanes read as less-than, seems to be used. The paired greaterThan, isZero and isNotZero look unused now, and so do select and allSet. I still need to grep the whole project before deleting any of them.

I'd rather remove them than keep them "just in case." A helper that sits unused and untested can drift away from the NaN rules the comparison header sets out. The comment there says each helper has a two-lane form, and that has to change to say only lessThan does. The scalar helpers stay as they are. No behaviour changes, so the real check is that the project still builds. The existing lane tests should keep passing, with any tests that called the removed functions dropped.